The tests cannot check two things the desktop game must get right. The game now reads typed characters from key-down events for the high-score name entry, but the key presses the test helpers queue carry no character, so typing a name cannot be tested. And when no sound device opens, the game must call no mixer function after the failed opening, because the mixer then divides by a channel count of zero; the tests have no way to see whether any mixer call slipped through. The helpers need to cover both, so that these promises stay kept.

Today PushKeyDown fills in only the state and keysym.sym of the event it queues. Now that the desktop turns on SDL's unicode reporting and collects characters from keysym.unicode into TypedChars, a test that presses 'a' gets nothing typed. For the ASCII keys SDL's symbols are the characters themselves, with letters in lower case, so for any key below 128 I copy the symbol into unicode. Backspace's symbol is 8, which is also kfwBackspace, so it comes through as the game expects. Keys from 128 up, such as arrows and function keys, get no character and keep whatever NewEvent sets, probably zero, which matches a real keyboard closely enough.

For the silent case I want a count of mixer calls without adding test hooks to the game. I could wrap every mixer call in the game behind an interface, but that changes production code just for testing. Instead I define the mixer functions the game uses after opening in the test binary itself: Mix_Volume, Mix_VolumeMusic, Mix_VolumeChunk, Mix_PlayChannelTimed, the music fade, halt and playing calls, Mix_HookMusicFinished and Mix_CloseAudio. Each one raises a counter and passes the call to SDL_mixer's own function, found through dlsym with RTLD_NEXT. A small template, PassOn, does this for every signature. Mix_PlayChannel is probably a macro over Mix_PlayChannelTimed, so wrapping the timed form should cover it, but I still need to check that. Opening is not wrapped, so MixerCalls counts only what follows the opening, as its comment in the header says.

This only works if SDL_mixer is linked dynamically. The binary may also need -ldl, and RTLD_NEXT needs _GNU_SOURCE, which g++ normally defines. If the lookup failed, the call would go through a null pointer, so the build setup needs a look. The counter is a plain int. That is fine as long as the counted functions are called from the main thread, which I expect here.

The tests should pin down the following. With the game silent, MixerCalls does not change from before InitGame through the frames and DoneGame. With a device, it grows. Pressing letter keys leaves those lower-case characters in TypedChars. Pressing Backspace leaves kfwBackspace. A non-ASCII key types nothing.